Each sequence counter currently holds its lattice links (adjacent items) in a separate allocation, which costs a lot of memory and time on large dictionaries. Counters should instead be able to see their links in one shared per-level array owned by the hashtable. That array must stay alive as long as those counters point into it. Copying a counter into another table must not leave it pointing into storage that table does not own.

Today every counter's AdjacentItemSet owns its own pairs, and HashtableSQPair's clear only releases the entry pool. Counters are going to view one shared malloc'd link array instead, so the table must own that array. It needs a links_ pointer, and replaceLinkStorage frees the old array before taking the new one. clear calls it with null after the entries and pool are released, so no counter views freed memory. The destructor probably has to release it the same way; that still needs a look.

putOverwriteCopy is where the ownership question bites. The counter being copied may view a link array owned by its own table, and the hasAdjacent_ swap hands its set to the new entry. So I call makeOwn on the counter's adjacent_ first, before any of the key-size checks. That way the destination table never depends on the source table's array. makeOwn reallocates only when the set is a view. A test should store a viewing counter in a second table, clear or destroy the first, and then read the links from the second table.